The People module's tables that map enumeration values to the service's JSON texts (the miscellaneous keyword types, among others) must keep working now that the JSON field engine becomes a shared component outside the People namespace. As things stand, these specialisations sit inside Vantrel2::People and target the People-local Fields template, so they would not attach to the shared one and the module would stop building. Reading and writing of keyword types such as OUTLOOK_MILEAGE or WORK must stay exactly as it is.

Today the MiscKeyword::Type text table is an explicit specialisation of Fields::EnumTexts written inside namespace Vantrel2::People, placed after the UserDefined properties and just before MiscKeywordPrivate. That works while the primary EnumTexts template lives in a People-nested Fields namespace. The engine now declares EnumTexts in Vantrel2::JsonFields, and an explicit specialisation has to be declared in a namespace that encloses the primary template's. Vantrel2::People does not enclose Vantrel2::JsonFields, so the specialisation cannot stay where it is.

I could open a separate namespace Vantrel2::JsonFields block in the middle of the file. Instead I move the specialisation to file scope, just after the string-literals using directive and before the People namespace opens, with fully qualified names on both the template and the enum: Vantrel2::JsonFields::EnumTexts<Vantrel2::People::MiscKeyword::Type>. The same approach goes into the sibling files for Nickname, ProfileMetadata, Source, AgeRangeType and Biography, so every table follows one pattern. Putting it at the top also means the specialisation is declared before anything in the file could implicitly instantiate EnumTexts for this type, which would otherwise be ill-formed. The file keeps its using namespace Fields directive. I still need to confirm that Fields brings the engine's codecs in, so that Codec<MiscKeyword::Type> finds this table.

The texts and their order must not change: index 0 is TYPE_UNSPECIFIED and index 11 is OTHER, matching the enum values. A test should pin that down by reading a keyword with type OUTLOOK_MILEAGE and with WORK, then checking the enum value and that writing produces the same text.